The track viewer should behave as a working window beside the main list, not a fixed-position popup. Today it opens at a set spot on the screen whatever the main window's position, and the Qt build has no test showing that it centres over its owner, accepts navigation keys or updates in place. The viewer should open centred over the main window, send arrow and page keys back to the app so the current track moves, change its title and picture to match that track without moving, and close cleanly. The Qt build needs a test pinning this, matching the Win32 one.

The Qt tests currently open a "Copy Tracks" window under the shared `ids::kSecondWindow` number in the icon test. That one number covers two different windows. Once the viewer can stay open beside the main window, the viewer and the copy window need separate numbers. The icon test must open and check the copy window under its own id. The scripted show test and the Win32 tests are moving to the split ids too, and this file has to follow.

The main work is a Qt counterpart to the new Win32 test. The viewer's spec now sets `centreOnOwner` and `reportsKeys` and drops the fixed x and y. Whether the Qt toolkit honours both flags for this window needs checking, and this test is how I pin it down. I build a temp folder holding two empty track files, `a.trk` and `b.trk`, using `saveTrack` with a default `TrackSpec`. I load it with `loadFolder`, select row 0 and call `showTrack`. That needs the load_tracks, show_track, temp_dir and track_writer headers.

Placement on the offscreen platform is the tricky part. The screen is 800 by 600, and the viewer's client area is 532 by 580. If the toolkit clamps a centred window to the screen, a badly placed main window would shift the viewer and the centre check would fail for the wrong reason. So I size the main window to 920 by 360 and move it to (0, 120), where a centred viewer should fit. I also assert that the available geometry contains the 800 by 600 rectangle, so a smaller screen fails loudly instead of silently. Centres come from `frameGeometry()`, and I allow a Manhattan difference of 1 for rounding when frame and client sizes are odd.

Next I pin the key path. I send PageDown and then Up to the viewer widget with `QTest::keyClick`. For each key I expect `waitEvent` to return a Key event, and I feed it through `dispatchMainEvent`. The title should become `b.trk` and then `a.trk`. The frame centre should stay where it was after each step, which shows the viewer is updated in place rather than reopened somewhere else. I also check the size is exactly 532 by 580, so the picture plus its 10-pixel margins survive on Qt.

Finally, `closeViewer` should leave no widget behind for the viewer id. That covers the teardown that the scripted tests check through the fake toolkit. The Win32 test checks the same things through window rects and `GetWindowTextW`, so the two builds stay in step.